When I rename a group or remove people from it, a synchronisation answer that the service computed before my change can still arrive afterwards. It overwrites the conversation with the old name or the old member list, and the change looks lost until a later sync. A stale answer like that should not undo a local rename or member change. The later sync that the change triggers should bring the service's state.

Today DecodeConversations reads each item from the "messages" array. If the conversation is already stored, it calls KeepClientKnowledge, then writes the fresh record with StoreConversation. That means name, uids, member_ids and mhash always come from the answer. A sync that was already in flight when RenameConversation or RemoveMembers finished will restore the old values. RemoveMembers then starts another sync with StartConversationSync, but the stale answer can land first and leave the old list on screen.

Ignoring these fields in every answer would break updates made on other devices. So I want the local copy to win only for conversations changed recently enough that the answer may predate the change. The callers that change name or people (ApplyConversationAnswer, RenameConversation, RemoveMembers) record the id. The decoder, through a shared helper, asks whether this answer may predate that change. Only for those ids does it copy name, uids, member_ids and mhash from the stored record. RemoveMembers also has to update member_ids and rebuild uids locally, so there is a correct local value to keep. A test should build a group, remove a member, and deliver a sync answer stamped before the removal that still lists that member. The member must stay gone. A later answer, from the sync the change asked for, must then be applied normally.